The design form only offers Optimize For Error. That command reaches the target sale error, but the user cannot see whether a cheaper design would also meet the same target. The form needs a button named "Optimize At Least Cost" next to it. The button should use the same target, be undoable, and state how much it saves. The tradeoff chart should show the least-cost curve alongside the existing one, so users can judge the cost of accuracy before they commit to a design.

At present the form header declares one optimize button, a single series of points in TradeoffChart, and a Run helper that returns void. That means the form cannot tell whether a command succeeded. I am adding a second button, leastCost_, and a QLabel, saving_, that sits under the Sale Error and Cost figures. I am changing Run to return the command's int result, so the least-cost handler only fills in the saving text when the workspace reports success. The text itself comes from the workspace's comparison, through LastLeastCost and its Text, so the form does not build the wording itself. Any later change, including undo, must clear the label, because a stale saving would mislead the user.

For the chart I am extending SetCurve with a defaulted third vector rather than adding a separate setter. That way existing callers stay valid, and both series are swapped in together before one update. I am exposing LeastCostPoints so tests can check it. The axis limits must cover both series, and an empty series should draw nothing. A test should check four things. The button reads "Optimize At Least Cost" and is enabled. After clicking it, the error stays within the target, and the undo text reads "Undo Optimize At Least Cost". The saving label matches the comparison text and clears after undo. The least-cost curve has 29 points, and a pixel check of the screenshot confirms the green curve is drawn.